Scripts loaded from data files have too much reach today. Because the state gets every standard Lua library, a script can call os.exit and end the whole program. It can also read or write files, load code, or use the debug library to clear the instruction budget. Some runs also escape the current guards. Deep recursion, for example a scene's LoadScene calling itself, is not stopped. A script stuck in a loop ignores SIGTERM and SIGINT, and that includes finalisers running during shutdown. Scripts should get only a restricted set of libraries, and any runaway run should end with a logged error instead of hanging or taking the program down.

Right now Open calls lua_cpcall with a local OpenLibraries helper, and that helper is just luaL_openlibs. So every script sees os, io, debug and package, plus loadstring, dofile and the rest. The only guard on a run besides the memory cap is CountInstructions. It is installed as a count hook every kHookInterval instructions, and it returns early whenever m_runDepth is zero or m_limits.instructions is zero. That means a state with no budget has no hook-based guard at all. Nothing in it watches for a quit request or for call depth.

For the libraries, I want the choice of what scripts get to live in its own place rather than inside this file. So I'll call a separate entry point, OpenScriptLibraries from ScriptLibraries.h, in place of luaL_openlibs. That module can leave out io, os, debug and package, strip string.dump and loadstring, and wrap string patterns. Pattern matching runs inside a single C call, so the count hook can't interrupt it. Tests that need newproxy or the debug library can add those back through a test-only helper.

The new checks belong in the count hook, since it already runs during every top-level run. First it checks QuitSignal::Received(), so a SIGTERM or SIGINT ends a script that would loop forever. Second, it probes lua_getstack at level kMaxCallDepth (200), which catches runaway recursion within one interval of crossing the limit. It does this without hooking every call and return, which would cost more. Both failures re-arm the hook with a count of 1 before calling luaL_error. That way, if the error gets swallowed by a pcall, the next instruction raises it again, the same approach the over-budget path already uses. Both checks must come before the early return on a zero instruction limit, so a state with no budget still honours quit and depth.

Teardown needs care too. lua_close runs __gc finalisers, and before this change nothing guards them, because m_runDepth is zero at that point. In the destructor, before m_state.reset(), I'll increment m_runDepth, reset m_instructionsRun, and install the hook, so the finalisers count as one run with their own budget. Afterwards I set m_runDepth back to zero before deleting the objects in m_created. I only do this when GetState() is non-null, because Open may have failed.

Tests should confirm several things. os.exit in a startup script logs an error instead of exiting, and code after it doesn't run. os, io, debug, package, load, loadstring, require, module, newproxy and string.dump are all nil, while string, math, table and coroutine still work. Class metatables stay hidden. Costly patterns fail with a clear message while everyday ones still work. A raised quit signal stops an endless loop, and deep recursion gets the nesting error. The header comment should also list the quit guard and the restricted libraries.